The pictoma window and the script window each carry their own boilerplate for registering a class, creating and showing the top-level window, setting up common controls and fonts, and quitting on destroy. The other programs already share a common application frame. Pictoma should use it too, so it behaves like its siblings and stops repeating code that can drift apart.

Today CPictomaWindow derives from CNativeWindow and has its own Create(instance, show, width, height). That method registers class "pictoma" with a window-colour brush and no icons, creates a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, then shows and updates the window. OnCreate calls InitCommonControlsEx, builds every child with CreateWindowExW and sets the "default" font on it. WM_DESTROY posts the quit message, and everything else goes to DefWindowProcW. The script window repeats this pattern with string and icon resources. Another program already uses toolkit::win::CAppFrame, so the shared path exists.

I'll switch the base to CAppFrame. In place of Create, a static Spec() gives class name and title "pictoma", and the default size is left alone. Children come from CreateChildControl. WM_DESTROY still resets the surface and detaches the status bar, then falls through to CAppFrame::HandleMessage rather than posting quit itself. I still need to check that the frame initialises the bar classes and sets the font that OnCreate used to handle. The tests that passed a size to Create have to move to the frame's own sizing. A test should show that the class and title are "pictoma" and that closing the window still ends the loop.